When the radio does not answer one particular read during a refresh, the panel has no way to tell this apart from a radio that is gone. It keeps sending that read on every refresh and waits for each to time out. A refresh also misses changes made on the radio itself, such as the VFO, mode or split. A typed or stepped frequency the radio rejects stays on the display as if it had been accepted. Callers of the frequency, VFO, split and mode actions cannot tell whether the radio took the write.

Today `Refresh` reads only the frequency and then runs `SynchronisationSequence`. That sequence is a list of `std::function<void()>` calls, and each one throws away its return code. If the radio simply does not support, say, `LeggiFunzione(Function::Apf)`, the read times out on every refresh, and nothing else happens. The only guards are the loop's checks of `state_.closing` and `state_.offLine`, and the abort request. Reading the VFO and mode happened partly in `ReadInitialState`, so a later `Synchronize` or `Refresh` never picked up a VFO, mode or split change made at the radio's front panel. I want `Refresh` to read frequency, VFO, mode and split itself, which lets `ReadInitialState` drop its separate mode and VFO reads. If the frequency read comes back lost or `RigLink::kOffLine`, I hand the code to `connection_.Link().GoneAtPoll`. The link now owns the on/off-line state through `StateChanged` and `RadioFound`, which is why `GoOffLine` goes away. `state_.offLine` is probably set through that path, so the following `!state_.offLine` check still skips the rest.

For the sequence I turn each step into a record holding the control it feeds, a trace label and an `int`-returning read. Functions get their control and label from `RigCommands::Info`. A non-OK code goes to a helper that decides between "radio gone" and "this read is unsupported". A device-gone code or `kOffLine` reports to the link and ends the loop. A timeout is ambiguous, so I confirm with one frequency read, the same read the poll trusts. If that also fails, the radio is gone. If it succeeds, I disable the control, remember it in `unansweredControls_` and trace the reason, and the sequence goes on. Other error codes leave the control alone and the read is tried again next time, because a plain rejection says nothing about support. The two empty steps keep control 0 and no read, so the progress count stays the same. `kDupPlus` disables both duplex buttons, because one read feeds both.

Another option is to disable the control on any timeout and skip the confirming read. But then a radio that has just been switched off would grey out every control one by one instead of going off line. The extra frequency read costs one round trip, and only on a failure.

On the write side, `StepFrequency`, `ApplyDisplayedFrequency` and `SetFrequencyAutoMode` each set the display, called `ScriviFrequenza`, and called `TrackBand`. Only the auto-mode path undid the display on failure, and it restored the previous display value. I move this into one `WriteFrequency` that returns the code and, on failure, puts the display back to `state_.currentFrequency`, which is what the radio holds. `ApplyDisplayedFrequency` returns `kOffLine` while the panel is not ready. `SetFrequencyAutoMode` returns the `ScriviModo` result when it changes mode. The VFO, split and mode actions in the other file return their codes in the same way.

Some of this lives elsewhere. `unansweredControls_` must be cleared when a new connection opens, otherwise a disabled control stays dead after reconnecting; the place to do that still needs a look. `Synchronize` leaves this file, and its callers need to end up at the new location.

Tests should cover these cases. A function read that times out while the frequency read succeeds disables that control, is not asked again on the next refresh, and the sequence continues. A timeout followed by a failed frequency read reports to `GoneAtPoll` and stops the sequence. A device-gone code stops it at once. A rejected frequency write shows `currentFrequency` and returns the error. A refresh picks up a VFO or split change made on the radio.